When prepared pages are loaded partially, the dictionary keeps unresolved entries (an alias whose object is missing), because a page that has not been read yet might use them. Once every page has been read, or the pages are saved, those entries stay even if no page uses them. A save then writes the dangling entries back out. A whole load would have dropped them, with a "Left out" note in the report's Errors. A partial load should end the same way: once all pages are known, unused unresolved entries are dropped, with the same note.

Today ReadDictionary handles an unresolved entry in one of three ways. If a page that was read uses it, it throws. If not every page was read, it keeps the entry with a null object. If every page was read and none uses it, it adds a "Left out: … and no page uses it" note. The kept entries are never looked at again. GetPage loads pages one by one, and WritePreparedParts writes FDictionary.Entries() straight into the dictionary item. So after a partial load those entries survive forever. TqlrDictionary also has no way to list the unresolved entries or remove a single entry, only Clear.

I'll add a single TqlrPreviewPages step that runs once every page is known. It collects the names under each page's items and removes every unresolved alias not among them. When there is a report, it first adds the same note to Errors, so the note text needs to come from one shared helper. GetPage calls the step without reading anything, and it does nothing until every page item is Loaded. The save calls it with readUnread, which loads each unread page for the check and clears it again afterwards, so partial loading stays partial.

To make the frequent GetPage check cheap, the dictionary keeps a count of unresolved entries. Add and Remove keep that count up to date, and Clear resets it. Remove only erases the name and leaves its FSourceNames slot in place, because the other names point into that vector by index. Add calls Remove first, so re-adding a name does not count it twice. UnresolvedNames walks FNames, so its order is the map's case-insensitive order. The refusal comments also change, because refusals now go through TellRefusal into Errors. I still need to check that LoadFromFile really returns false when refused.

Tests should cover these cases:
- A partial load, then a read of every page, drops an unused unresolved alias and adds the note; an alias that a page uses is kept.
- A save after a partial load leaves the unused alias out of the file and leaves the unread pages unloaded.
- A name added again does not make HasUnresolved wrong.